When a file is opened by name, for instance by dropping it on the window, FileOpener decides what to do with it through a hard-coded switch over file kinds. Each import kind needs its own command group passed in and its own case. Legacy and SVG files each go to a separate object. Adding an import format means touching this dispatcher. Opening should route each file by what its kind is used for (open, import, or underlay), so new import formats work without changes here.

Today OpenFile calls formats::KindOfFile, which can return null; a null result falls back to Contour. It then switches on the kind enum. Contour and Ilda go to FileCommands::OpenContourFile after QueryClose, Legacy goes to FileCommands::ImportLegacyFile, and Svg goes to SvgCommands::ImportFile. Every other kind is treated as a picture through kind->picture. The constructor takes an IldaCommands it never uses and an SvgCommands just for that one case. The formats table now records a Use for each kind (Open, Import, Underlay) and a reader for it, so that information should drive the dispatch. The enum switch duplicates it and will drift out of step with it.

I'll use formats::ReadAs, which always returns a kind and treats an unknown file as a contour file, and switch on kind.use. For Import, FileOpener holds a vector of FileImport pointers and calls ImportFile on whichever one's importedKind() is the same KindInfo object. Matching by identity depends on KindInfo entries being unique and stable in the table, which I should confirm. FileCommands becomes a FileImport, and the SVG, ILDA and legacy groups probably need to do the same. Whoever builds the FileOpener must pass that list. The svg_commands include goes. Tests should check that dropping .plz and .svg files reaches the right importer, that .ild and unknown names still open after QueryClose, and that pictures still open as underlays.